Saved games can record only the Minigame layer of a card game. The card-game layers above it, the general card game, the front-end-based card game and the non-solitaire front-end-based card game, are not registered with reflection. Their state, such as the dealer, trump suit, trump indication and the next card and pile IDs, is therefore neither saved nor restored, and a loaded hand cannot rebuild its view. These three base types should be registered in the fixed order, each with its own fields and its one base. The type-registration test should pin down that order and those field lists.

Today the game-type registration registers the table types, then Command, Action, Player, Team and Minigame, then TrickTakingGamePlayerHistoryEntry and GinRummyHistoryItem. The comments in that order still list CardGame, FrontendBasedCardGame and NonSolitaireFrontendBasedCardGame as pending. The registration test looks up a fixed list of type names and checks the operations of each record kind. It checks the field list and single base of Corvale::Minigame only: twelve fields in order, with MenuState's typeid name as the base. Nothing above Minigame can be found by name, so a card game's document stops at the Minigame fields.

The fix follows the pattern Minigame already uses. CardGame gets a ReflectionRegister that builds an abstract typed object record named "Corvale::CardGame". It adds Minigame's typeid name as its base and registers dealerPlayerID, trumpSuit and trumpIndication. FrontendBasedCardGame does the same with CardGame as its base and nextCardID and nextCardPileID as fields. NonSolitaireFrontendBasedCardGame has no fields of its own and only names FrontendBasedCardGame as its base. The calls go into GameTypesRegister where the comments already place them: CardGame and FrontendBasedCardGame before Command, and NonSolitaireFrontendBasedCardGame after Minigame. I could register these from each concrete game instead, but the fixed order exists so type indices stay stable, and one shared registration keeps it that way. Because the bases are abstract, these records should not create instances, and the test's "none" and false columns must say so.

Loading needs more than registration. After Minigame::Load accepts a document, CardGame::Load has to redo the derived view. That means RefreshMark, TrumpIndicatorUpdate, HandsSort and HelpLabelsUpdate. It also sets cardsDraggableRefreshPending only when actionQueue still holds something. If Minigame::Load refuses the document, nothing has changed, so Load returns false at once and skips the refresh.

Elsewhere, TestCardGame keeps its own nextCardID and nextCardPileID and its own CardPileCreate and CardCreate overrides to number piles and cards. It should derive from FrontendBasedCardGame and drop these, since that class probably owns the counters and the ID assignment now. The minigame document test duplicates the table and type registration in SetUp, and that copy can move into a shared helper. A card-game input test should save a hand, load it back and compare the saved text again. It should then check that the right top card is draggable after one frame when the action queue is empty. It must deinit the ReflectionManager at the end.

In this test file I include the two new game headers. I add "Corvale::CardGame", "Corvale::FrontendBasedCardGame" and "Corvale::NonSolitaireFrontendBasedCardGame" to the names that must resolve, and add their rows to the kinds table. The single Minigame check becomes a small table of game bases, each with its name, its own space-joined field list and its expected base typeid name. The loop asserts the record exists and expects the joined field names to match. It asserts exactly one base and compares that base with STREQ.

Edge cases are worth pinning down. NonSolitaireFrontendBasedCardGame has an empty field string, so the join must produce "" and not a stray space. Each base must be exactly one level down, not Minigame for all of them, which keeps the inheritance chain honest. Only each record's own fields appear in its list, not inherited ones, which guards against fields being registered twice across layers. Minigame's expected text stays the same; it is only reflowed across string literals.